A stop signal (SIGTERM, SIGHUP, SIGINT) that reaches the program early in its start, while Qt is still starting, before the working-folder lock is taken or before the main window is up, is handled by default and ends the process outright. It should instead be handled as at any later moment. With no busy post, the program ends as "Quitter" does and removes its journal. With busy posts, it ends normally and keeps the journal for the next start. A box shown before the main window, such as a refused second copy, should close. The tests should cover both an early stop and one after the start.

Today the stop handlers are only installed inside ExecuterProgramme, after the ApresPremiereImage object for the main window is built. Everything before that point runs with the default action for SIGTERM, SIGHUP and SIGINT: the QApplication constructor, translations, PrendreDossier and creating the main window. A service manager or a user pressing Ctrl-C during that window kills the process abnormally. The resulting state of the journal is whatever the start happened to leave, rather than the rule "no busy post, no journal; busy posts, journal kept".

The cause is that catching a signal and acting on it are tied together. InstallerSignauxArret sets the action, creates the pipe, creates a QSocketNotifier, and only then calls sigaction. The notifier needs a QCoreApplication, so all of this has to wait. I want to split it. One part creates the pipe and sets the handlers with no Qt dependency, and I can call it in main just before QApplication is built. A signal arriving then is written to the pipe and waits there. The other part sets the action and attaches the notifier once an application exists. It calls the first part in case it has not run, and it guards against creating a second notifier. When the event loop starts, the pending byte is read and the stop runs.

I could install the full handler earlier in ExecuterProgramme and leave main alone, but Qt's own start would still be exposed. Blocking the signals with sigprocmask until later would also work, but then nothing could ever observe the program catching them early. The pipe already queues signals, so retaining them costs nothing.

The action itself moves to the top of ExecuterProgramme. It refers to the start-up object through a pointer that stays null until that object exists. If the pointer is null, the stop is a plain QCoreApplication::exit(0). That closes a box shown by a refused second copy or a failed start, and such a run has no journal. Once the pointer is set, the behaviour is unchanged: finish the start, then call Arreter unless creating the other windows failed. The pointer is cleared after exec returns. InstallerArretJournee has to run on every way out of the function, including the early returns, because the action captures locals of that frame. A small scope guard destroyed at the end of the frame handles that.

Two tests need adjusting. The lock test waits until the process catches SIGTERM, as a sign that the lock is held. That no longer holds, because the signal is now caught before the lock is taken. It should instead wait until the lock file named by NomVerrou is written with a non-zero size, since its holder is named in it. The signaux test sends the signal as soon as Intercepte reports it caught. Its existing rows now exercise a stop during Qt's start, and they must still end with NormalExit and the expected journal. I will add an attente column, zero for those rows. Two SIGTERM rows wait 1500 ms after the signal is caught, so the stop lands after the start is over: one resuming with no busy post, one with posts 2 and 7 busy. Both should end the same way.

Edge cases to keep in mind. A second signal before the loop runs only adds another byte to the pipe; how Lire handles repeats probably deserves a look. A failed pipe2 leaves the handlers unset, and that is no worse than today. The pipe is non-blocking, so the handler cannot stall.